Double-clicking a label item in the design scene does nothing useful today. Users want to edit the selected item in place: text, track data, 1D/2D barcode data and pictures. Text changes should show live as they type, and dated or counter-driven items should step to their next value. Editing must respect input permissions and stay undoable.

The scene class already overrides the drag-and-drop handlers, but it has no path from a double-click on a single selected item to an editor. I plan one dispatcher, editSelectedItem, that looks at the selected item's kind and routes it to a dedicated editor: editText, editTrack, editBarcode (with a twoD flag so 1D and 2D codes share one routine) or editPicture. For items whose text is not typed, such as dates and counters, advanceSourceValue computes the next value instead of opening a dialog.

The input dialogs emit text as the user types. Protected slots (updateItemText, updateBarcodeData, updateTrackText) apply each change right away and ignore empty text, so a blank intermediate state never wipes the item. All commits should go through pushItemParameter, which takes the property, a display name and the value, and probably records an undo step. refuseInput checks permissions first and, when denied, informs the user about the named right. Tests should cover the empty-text case, denied input, and undo after an edit.